Screen reader users cannot find their way around the application. Several controls that take keyboard focus have no accessible name, including the welcome text, the exercise area, the closure lists and buttons, and the grids. A screen reader announces them as blank. Items are also hard to read in the desktop's selection colours. Every focusable control should have a meaningful name, and selected items should stay legible, so the program works with assistive technology.

In the main form, the welcome memo is a read-only QPlainTextEdit with an object name but no accessible name. The exercise scroll area is in the same state, and object names are not what a screen reader reads. I'm giving WelcomeMemo the translated name "Welcome" and the exercise QScrollArea the name "Exercise". Other pages need the same work: the grids take their page heading or table title, and the closure lists take their label text. The closure items are painted by a delegate and their own text is blank, so they need an explicit accessible text.

Selection readability is a separate problem. The form's constructor doesn't touch the application palette, so selected items are drawn in whatever the desktop palette gives. I'll pass QApplication::palette() through the helper in cellcolours.h and set the result as the palette before the form's child widgets are built, so the whole app gets it, not just the grids. A test should walk every page and the main form and collect any visible, tab-focusable widget that is not in a popup and whose accessible interface returns an empty Name. That includes the Results chart and an open data-grid cell editor. The test should fail and list the offenders.